A flat chain like "a or b or c or …" is rejected as too deeply nested once it gets long, because each operator adds a level. Such chains of one operator should count as a single level. Real nesting, parentheses and alternating operators must still hit the 256-level limit.

Today each binary level (or, and, |, ^, &) is generated by the TW_BINARY_LEVEL macro. It folds operands left to right into a new two-child node per operator and adds one to the depth each time. So "a or a or a …" past 256 operators throws kTooDeep even though nothing is really nested. I want one operator node per run of the same operator that holds all its operands. Its depth is then the maximum operand depth plus one. That also means nodes hold a vector of operands instead of _left and _right.

I'll replace the macro with a template ParseChain<NodeType>. It takes a member-function pointer to the next level. The operand gathering goes in a shared ParseOperands, which can probably serve the comparison level too. A refuseStrings flag keeps CheckNotString on every operand, including later ones like the "s" in a or b or "s" or c.

A lone operand must come back unwrapped. Evaluation has to keep short-circuiting for or/and and fold the integer operators over the vector. Comparison chains must still mean (a < b) < c. The printer and tests need updating. Tests should check flat printing, that alternating comparisons and "a or (" nesting still fail, and the boundary cases.